The upload benchmark runs the screen's uploadImage on a stored picture with the shell's real JPEG codec and documents folder. The HTTP session, though, is a test double that only records the request. That means the timing and memory figures leave out whatever the real libsoup session costs when a multi-hundred-kilobyte body is handed to it. I want the benchmark to go through the shell's actual HTTP session, still without sending anything over the network. It should keep printing the same RESULT line, including the request body length, so the numbers reflect what the shell really does.

Today UploadPlatform derives from TestPlatform and points documentsInUse and imageCodecInUse at a real FileDocumentStore and JpegImageCodec. The HTTP client is left as the test double. After the timed call, main reads platform.httpClient.lastSession->requests. It checks that the last request is a POST, then prints that request's body size as body_bytes. So the measured interval stops at a recording double. Whatever the libsoup session does when handed a POST (building the message, copying or wrapping the body) never shows up in ms or growth_kib.

I want the real SoupHttpClient in the loop. Pointing httpClientInUse at it directly would lose the body length, because the real session keeps no inspectable record of requests. To keep it, I'll write a thin wrapper. MeasuredSession holds the unique_ptr<HttpSession> that the soup client creates and forwards setTimeoutInterval, setAcceptableContentTypes, GET and POST unchanged. In POST it writes body.bytes.size() into an optional lastBodyBytes before moving the body on. MeasuredHttpClient owns a SoupHttpClient and wraps each session it creates. It keeps a raw pointer to the latest one so main can read it afterwards. Capturing only a size_t, not a copy of the body, keeps the wrapper's own memory out of growth_kib. Using std::optional lets a body that is empty but really sent still count as a request.

The failure check changes to match. Instead of "no requests, or the last one isn't POST", the benchmark fails when lastBodyBytes has no value. Since only POST sets it, a lone GET still counts as "no upload request was sent". The RESULT line keeps its format and prints *bodyBytes. One edge case needs care: if uploadImage never creates a session, lastSession stays nullptr and dereferencing it would crash instead of printing the error. The old code read lastSession without a check too, so this stays consistent, but I should probably check whether a null guard belongs there. The session should probably also outlive the point where main reads it. The view controller presumably still holds it, but that needs a look.

No request goes out, because the GLib main loop is never run after the call. The soup session queues the message and the process exits, so the benchmark stays offline. I'll say that in the header comment along with the note about libsoup. The build needs soup_http_client.h included and the benchmark target linked against the soup client library. The target's link list probably needs updating.

To verify, the benchmark should still print one RESULT line, with body_bytes matching what the double reported before for the same picture. It should exit nonzero with the existing message if no POST reaches the session. The run also has to finish without any network access.